Amount fields in the document windows silently throw away what the user types. A third decimal or a second separator simply never appears, and a long amount is cut to the field's length, so "12345678901" gets stored as 1 234 567 890.00. Italian-style amounts like "2.500,00" are not understood either. Amounts should be stored whole and read the Italian way. Anything unreadable or ambiguous, such as "1.470", should stay as typed, with a message that names the field and explains the problem.

Two further gaps need closing. Deleting an invoice should ask first, with "No" as the default. Writing the electronic invoice should never leave out an edit that has not been stored yet.

Today the amount fields filter keystrokes. When the user types ",5" after "1000.00" in the invoice fee, nothing appears and nothing is said. The field's length also caps the amount, so the long-amount case stores a tenth of what was typed. Both lose data without telling anyone, and both assume the user thinks in points. The grids show amounts with a space for thousands, and users will copy the Italian form with dots for thousands and a comma for decimals. I want the field to accept the text as typed and judge it when the user leaves.

The rules are these. A lone comma is the decimal mark. Dots followed by a comma are thousands separators, and they must come in groups of three. A single dot with one or two digits after it, as in "12.5", is a decimal. "1.470" really is ambiguous, so it is refused with a message that offers both readings. More than two decimals is refused with its own wording, and two commas and a trailing minus are each refused as not an amount. Every message begins with the field's caption as the window shows it, for example "Compenso:" or "Imponibile:". When a field is refused, its text stays as typed and the focus stays in it.

The save path has to use the same check as leaving the field. `saveChanges` currently calls `Valida` on the focused field, and it should call `checkField`. Otherwise a click on "Memorizza" would store the malformed text or a truncated value. In `refuse`, I move `keepFocus` before the warning. Taking the focus back drops what leaving the field was about to say, so the user sees one box and not two. The tests pin that down with `shownCount() == 1`.

Deletion and the electronic invoice are two more places where one keystroke decides something that cannot be undone. Today `MessageBox::show` makes "Sì" the default whenever it is offered, so a confirmation could be accepted by Enter alone. I give `show` an optional default button and add `confirm`, which sets "No" as the default. `ArchiveWindow` gets an opt-in flag so that only document windows ask before deleting. The question is built from the record noun in the same way `outcomeText` builds its message, giving "Eliminare la fattura 12/2026?". For the electronic invoice, `confirmChanges` allowed changes to be given up before writing. That could produce a file that differs from the screen. It should instead ask to store the edit and then write, and "No" should write nothing.

The tests have to follow these changes. In the fee check, ",5" now stays in the field, the tab is refused with the "Compenso" message, and the total does not move. The long-amount cases now store every digit, and I add the Italian forms and the refused forms. For each refused form I check that the message appears once, the text stays as typed, and a save leaves 147000 stored. Because the last stored amount is now 1470, the rate shadow becomes 735.00. The whole-rate check now types "2,2" and expects "22", which confirms that the comma is still dropped there. The FArcFAT window also gets a "1.470,00" entry.

In the deletion test, Alt+E must open a box whose default button is "No". Enter must keep the record and the subject. Only a queued "Sì" deletes, which makes two boxes in total. In the electronic-invoice test, I remove the file and edit the subject. Answering "No" must leave no file. Answering "Sì" must write a file containing the edit, and reading the invoice back through `FeeDocuments` with its key must show the new subject stored. That last check needs the DocumentKey and FeeDocument headers.